The server writes only one kind of log: a verbose, per-connection trace with job activations, framed request and response headers, and connect and disconnect lines. That suits debugging but is useless to standard log analysers, which expect one line per request in the common combined access-log format: client, user, time, request line, status, body size, referer and user agent. Operators should be able to choose this format per site while keeping the current trace as the default. Either way, notable events such as login limits, refused or stored uploads, and the reason a connection was closed must still appear.

Today each node formats its own log lines. `log_prefix` builds the "node (ip = ..., port = ...)" text and caches it per peer address. `log_event` and `log_text_event` print single lines. `log_block` prints a separator-framed block of network text made safe with `append_log_safe`. `log_job_activation` and the `printf_ex` call in `result_proc` trace jobs. The printing ones all end in `printf_ex` with `system_time_str`, so the node has exactly one output shape baked into it.

A combined access line needs facts the node never kept. It needs the request line, Referer and User-Agent, the authenticated user, the numeric status, and the body byte count. The request parser does not yet record those header fields or the raw first line. `answer` does not carry them, and `login_state` does not remember who logged in. So the parser, responder and policy have to grow. `request_head` gains `referer`, `user_agent` and `request_line`. `respond` copies them into the answer as views into the receive buffer. `check_login` sets `login->user` on success and marks `failed_login` only when credentials were actually sent. It also sets `event_for_every_log` on the first login-limit refusal. `site_policy` gains `log_form`, defaulting to the current format. Escaping for access-log fields also needs a new helper, because quotes and backslashes matter there, unlike in `append_log_safe`.

I could add a format switch inside every logging call in the node, but that scatters formatting across connection logic. Instead I move all log writing into a `connection_log` member, built from `site->log_form` and the node. The node then only states what happened: connected, group received, answer sent with a record, notice, failed login, closed for a reason, disconnected. Each format decides what to print. Events are split into two levels. `log.event` is for the verbose trace only. `log.notice` is for things every log should say, such as upload refusals, stored uploads, a file ending early, and the login-limit event. `log_decision` gathers the per-request part so the answer loop stays short.

Close reasons matter to the short log because it no longer traces job results. Several bare `disconnect()` calls become `close_for` with a reason: a full receive buffer, a full response buffer, a request not served, or the job's result string. The verbose log has already printed those details, so the reason is probably meant for the combined format only. The paths that still call `disconnect()` directly, such as the `default` case and the out-of-room check in `take_upload`, probably deserve a look later.

There are some edge cases. An upload's answer is written after its body has overwritten the receive buffer, so the request views would dangle. `take_upload` therefore copies them into `upload_request` strings, and `go_on_with_upload` points the final answer back at them. The status comes from the digits after the "HTTP/1.1 " prefix in the written header. The body size is `a.body_length` when the body is streamed from a file, and otherwise the written length minus the header. The 100-continue interim header goes through its own `interim_answer` call so it does not count as a request. The user field is filled only once `login.authorized` is set.

Tests should check several things. The default format should still produce the same trace. A combined line should carry the right status, size, referer, agent and user for a plain GET, a file answer, and a 401 with and without credentials. An upload should log its original request line after the body arrives. Quotes, backslashes and control bytes in User-Agent should be escaped as `\xHH`. The login-limit and upload notices should appear in both formats.